The administrator can now open two more windows, and the test that lists every window reachable by the administrator has to include them. As it stands the expected list is out of date, so the test fails or misses whether these windows are reachable.

The test builtWindowsReachableByTheAdministrator checks the set of window identifiers the administrator can reach against a hard-coded list of codes like "N36", "Q1", "E1" and so on, ending at "N76". Two new windows, "N84" and "N85", are probably now wired into the main window's menus or actions in other files. So the real set of built windows has grown, and the expected list needs both codes or the comparison breaks.

I am adding the two identifiers to the end of the existing expected list and not writing a separate test. That keeps one place that names every reachable window. The list is compared as a set, or at least in a fixed order, so I still need to look at how the comparison treats order and make sure appending at the end matches. The test should show that both new windows can be reached by the administrator and that nothing else shows up in the set without notice. Other role-based reachability tests may also need these codes, depending on who is allowed to open the new windows. That still needs a look.